When the ducker runs as two engines (mid and side) keyed from the same detector signal, each engine windows and transforms that detector separately on every frame. The spectrum is identical both times, so half of that work is wasted on the audio thread. I want the pair to transform the detector once per frame and give it to both engines. Nothing audible may change: each engine's output, gains and gain-reduction meter must match exactly what it gives when run alone. That must hold when either engine's amount is zero, when the key drops out, and when the block length varies. The shared path must not allocate.

Today SpectralDucker::ProcessFrame does everything for one engine. It takes the main and detector samples into its rings. On the fast path, with a key present and a non-zero amount, it windows the detector and transforms it into its own scratch. Then it computes gains and overlap-adds the output. With a mid engine and a side engine fed the same detector, that detector transform happens twice per frame and gives the same numbers both times. The fix is to split the engine's frame into three steps: pushing samples, transforming the detector, and running the frame from a given detector spectrum. A small DuckerBank then owns the two engines and calls those steps in order. It pushes both, transforms the detector once through the first engine that needs it, and runs both with that spectrum.

I prefer a bank that coordinates the two engines over having one engine borrow the other's scratch. Borrowing would make the engines depend on each other's internal state. The bank keeps each SpectralDucker usable alone, with ProcessFrame as Push, then TransformDetector, then RunFrame. So the single-engine result and the shared result come from the same code. Exact equality is a fair demand because the numbers flow through identical operations.

The edge cases are in the conditions. The transform is only needed when some engine is on the fast path with keyPresent and amount above zero. If the first engine's amount is zero but the second's is not, the second engine still needs the spectrum, and the first must still push its samples so its rings stay aligned. With the key absent, no transform should run, and both engines must fall back exactly as they do alone. The bank also needs ResizeBuffers so any per-block buffers are sized before audio starts and ProcessFrames allocates nothing. The rings and window tables the engine now keeps have to be set up in Prepare and zeroed in Clear.

The test runs a bank and two lone engines side by side on noisy mid and side signals. The key is noise plus a sine. Every fifth frame is 100 samples instead of 512, every ninth frame drops the key, and the two amounts take turns being zero. Each frame it checks that output, gain and maxGrDb are bit-identical to the lone engine. After that it runs one full frame inside an AllocationScope and expects zero allocations.